Every birthday in the timer file gets its own card window, hidden until its alarm, and each of them costs a native desktop window, its skin picture, its controls and its window shape from the moment it is placed. With hundreds of birthdays, the program holds hundreds of X windows and decoded pictures that mostly wait a year to be seen. Hidden cards should cost no more than their entry and their place. A card that comes due must still appear whole, above everything, at its placed position, looking exactly as it does today.

Right now CreateOnDesktop turns every dialog into a desktop item with MakeDesktopItem. It then runs OnInitDialog, which decodes the background, fixes the size, moves the window to its placement, builds the texts, lays out the controls and applies the window region. The constructor already creates the date label, close button, e-card link and the other controls. So a hidden card pays for all of this up front. The fix is to split that work. LoadBackground decodes the picture and takes its size. MakeControls builds what the constructor builds today. MakeFace adds the controls' fonts and colours, the displayed texts, the layout and the region. For a note nothing changes in effect: CreateOnDesktop still does all of it at once.

For a card, CreateOnDesktop only resizes to a known card size (339 by 252), moves to Placement(), records savedLeft_ and savedTop_, and computes the texts, so TitleText works without any widgets. SetTexts therefore has to stay free of controls, and the part that pushes text into them moves into a separate ShowTexts. The card's face is built by MakeCardFace on first show. If its picture cannot be decoded, MakeCardFace returns false with a message.

The card can be shown by its alarm, but also by anything else that calls show. So I override setVisible to build the face, and make the card a desktop item, before it first becomes visible. A faceMade_ flag guards this so the face is built only once. Accessors must cope with the missing face. TextEdit returns null for a card without a face instead of building a text area. Control returns null, and Background stays null.

Tests should check several things. A hidden card has no native window, no children and no background, yet is Created, sized and placed. After an alarm, the card shows at its placed position with the right size, title, read-only text and e-card geometry. An end-to-end run with hundreds of birthdays stays under a small X-window count and keeps every entry on exit.